Enabling a profile always re-adds its credentials to the SIP core, even when the core already has identical ones. That makes the core retry every pending authentication, including those of calls that have already ended, and the app crashes. Re-enabling an unchanged profile should not crash.

Right now Engine::enableProfile builds the account params and then calls core_->addAuthInfo unconditionally, using the identity's username, the profile password and the identity's domain. Adding any auth info makes the core retry all pending authentications. It keeps pending authentications that belong to calls that have ended, and retrying those crashes. So simply enabling a profile again, with nothing changed, can bring the app down.

I want to skip the add when the core already holds matching credentials. I look them up with findAuthInfo using an empty realm, the user and the identity's domain. I add only if nothing is found, or if the password or domain differ. A changed password still has to trigger a fresh add. I'm not removing old entries and re-adding them, because that would probably trigger the same retry. This does not stop the retry when credentials really change, so that path likely still needs a look. A test should enable the same profile twice and check that the second call does not add auth info, and that a new password does.